Passthrough queries against PostgreSQL re-send their whole text each time. A query that differs only in a whole number, such as the same lookup for another golfer, is never reused. Repeated queries of that kind should run the statement PostgreSQL has already prepared, so they cost less.

Today `runReadOnly` takes only the SQL text. It pipelines BEGIN READ ONLY, the statement run unnamed, and COMMIT, then returns the middle result. Because there are no parameters, every literal is part of the text, so nothing can be prepared or reused across runs. I mean to give it a `std::vector<PgParam>` of parameters, the same type `run` already takes. In `runPgQuery`, a whole number of at most 18 digits that follows a comparison operator becomes `$n`, with its digits passed as the parameter. A statement that has parameters is prepared once, under a name kept in `prepared_`. That preparation goes as an extra first statement in the same pipeline, so it is still one round trip. I keep a statement with no parameters unnamed, so that texts seen only once are not kept.

The edge cases follow from that. The expected number of results is 4 when preparing and 3 otherwise, and the wanted result is the second to last either way. The name is recorded only if the preparation result is COMMAND_OK. Any failure still rolls back the open transaction. Tests should pin down three things. A repeat run with a different number reuses the prepared statement and returns the right rows. A parameterless query still works. A failed first run does not leave a bad name stored.